The linear-load antenna window builds its load-length sentence by gluing two translated fragments around the number: "IL CARICO LINEARE E' LUNGO mt. " and " CIRCA - LA DISTANZA DAL RADIATORE NON E' CRITICA". The label's width is reserved from a third, separate string with "99,99" written into the text. A translator cannot move the number or the unit to where their language wants them. Each string also drifts on its own. The sentence should be one translatable unit with a placeholder for the length, used both for the width reservation and for the computed result.

Right now frmcaricolineare has two unrelated places that carry the load sentence. The constructor calls reserve on lblcarico with a tr() string that already contains the sample "99,99". calculate() then makes the real text from two tr() pieces with load placed between them. That gives the translation catalogue three entries for one sentence. A language that orders its words differently cannot express it, and if a translator changes the reserve text the reserved width can differ from what actually appears.

I want one source string with %1 where the length goes, used for both the reserve call and the put call. The constructor passes QStringLiteral("99,99") as the placeholder value and calculate() passes load. Because it is used in two places, I am putting it in a small helper in an anonymous namespace. The helper cannot use the class's tr(), so it calls QCoreApplication::translate with the "frmcaricolineare" context. That keeps the entry in the same context the window already uses, and it needs the QCoreApplication include. Some other windows get similar treatment with inline tr("...%1").arg(...). Here, though, a single helper guarantees that the reserved text and the displayed text can never diverge.

There are a few smaller points. The literal must keep the exact spacing and punctuation of the old concatenation, "mt. %1 CIRCA", so the Italian output looks the same. Existing translations of the old fragments become obsolete and have to be refreshed. The other labels in this window, such as lblaccorciamento, still use concatenation and I am leaving them alone here. A test should check that after calculate() lblcarico reads "IL CARICO LINEARE E' LUNGO mt. <load> CIRCA - LA DISTANZA DAL RADIATORE NON E' CRITICA" and that the reserved sample is the same sentence with "99,99".